The questions tab of the class screen analyses every pupil's answers, while the pupil table and the charts show only the pupils on display. Its totals, difficulty, discrimination, wrong-answer lists, "hardest items" and CSV should count the shown pupils only. A few rough edges should go too. Enter on a row should open the list of pupils who got it wrong, as a double click does. The exercise column is redundant when one exercise is chosen. Column widths can go stale when the table's visible area changes, and the two long columns take a fixed share of the width even when their text is short.

Right now the page builds its `AnalisiDomande` from `risposte_` and the chosen exercise and nothing else. `filtra`, `piuDifficili` and `csv` all count every pupil in the data. The screen around it already narrows the pupil table, and the charts follow that, so the questions tab disagrees with them. `AnalisiDomande` now takes an optional set of names. Pupils not in the set are skipped when answers are gathered, and `soloAlunni` checks that totals, facility, discrimination and `sbagliate` all change. The page needs to pass that set in all three places. I'll keep it as a `std::optional<QSet<QString>>` so that "never told" still means everyone, while an empty set given later means no one.

The screen computes the names from its model on `modelReset` and `layoutChanged`, so `setAlunni` can be called often, and often while the page is hidden behind another tab. Rebuilding the analysis can be costly on a big class. So `setAlunni` returns early when the set is unchanged. It reanalyses at once only if the page is visible, and otherwise sets a flag. `showEvent` checks the flag and calls `filtra` for the current exercise, and `filtra` clears it. That way any reanalysis, whether from the combo box, `setRisposte` or the show event, settles the pending state. `piuDifficili` and `csv` build their own analysis each call, so they just pass `alunni_` and always reflect the latest set.

Column widths are computed in `adatta`, and the page's `resizeEvent` also calls it with `font()`. That is the wrong trigger. The page's size says nothing reliable about the table viewport's width at that moment, and it misses changes that resize only the viewport, such as a scrollbar appearing or the splitter between table and list moving. It also redoes the row heights with the page's font, which may not be the font `adatta` was last given. I'll split the width part into `dimensiona`, which measures with the table's own font, and drive it from a Resize event filter on the viewport. `adatta` still sets row heights and then calls `dimensiona`. I'll drop the `resizeEvent` override.

The filter compares `watched` against a stored `QObject*` for the viewport rather than calling `tabella_->viewport()`. Events can still arrive while the page is being torn down, and by then the table may already be gone, so the stored pointer is only compared, never dereferenced.

The two long columns, exercise and most frequent error, were each fixed at 16 percent of the width, even when their text needs far less. I'll give each the width of a sample text ("Classificazione delle attività", "Errore più frequente") capped at 13 percent of the viewport, so the item text gets what is left. When one exercise is chosen, the exercise column repeats the same value on every row. `filtra` will hide it for any index of 0 or more and show it again for all exercises.

For the keyboard, `QTableView::activated` fires on Enter and, on some platforms, on double click too. I'll connect both it and `doubleClicked` to the same lambda. Showing the list twice for one row is harmless. Tests should pin down the filtered analysis as `soloAlunni` does: counts, facility and discrimination computed over the chosen pupils only, and the wrong list limited to them. The deferred reanalysis on show is worth a widget-level check if the project has one.